The conversion from exact thousandths to a cent-rounded amount is written out by hand in several places. The ledger writer, the month/year line inserter and the fixed-asset ledger builder all compute the same `double(centsOfThousandths(x)) / 100.0` inline. This file also keeps a private helper for it, and the fixed-asset ledger adds a local lambda on top of that. I want one shared conversion that every report uses, sitting next to the thousandths-to-cents rounding, so stored and shown amounts cannot drift apart. Behaviour and output must stay exactly the same.

Today this file converts exact thousandths into a displayed amount in three ways. insertMonthAndYearLines writes the expression inline for each amount in line.sums.amounts. buildFixedAssetLedger defines a local lambda, amountOf, and uses it for the opening cost, the depreciation, the running net value and the carry-forward line. Further down, a file-local amountOfThousandths does the same job and is used for the later month, year-to-date and balance lines. The ledger writer in another file repeats the expression twice more, in appendCents and in the carried running total. Every copy is identical: round to cents with centsOfThousandths, then divide by 100.0.

This isn't a bug yet. The risk is that the copies can diverge. If the cent rounding or the scaling ever changes, five separate places have to be found and changed together, and a missed one makes a ledger disagree with its own totals by a cent. The right home for the conversion is beside centsOfThousandths in the shared header in namespace qm. It can be constexpr there, the same as the rounding it wraps, and it gets a comment that fits both storing and showing.

I could keep the local helper and call it from the other places. But it is file-static, and the ledger writer in the other file can't see it. Moving it to the header and deleting the local definition avoids two functions with the same name, which would be ambiguous or shadow each other once the header version exists. The amountOf lambda in buildFixedAssetLedger goes too, and its five uses call the shared function. In insertMonthAndYearLines the inline expression becomes a call wrapped in QVariant, so the null case for a missing amount stays as it is.

Some things must not change. The level check in the fixed-asset loop still uses centsOfThousandths(value) == 0 directly, because it needs the integer cents and not a double, so it stays. The net value is still carried as exact thousandths in value and converted only when written, so the comment about showing it rounded to the cent still holds. The depreciation update still rounds in SQL with round(..., 2), and that is a different path I'm leaving alone. Negative thousandths still round away from zero through the existing ±5 offset, since the new function only wraps that rounding.

The local definition sat before its users further down the file. The new one comes from the header, so I need to check that this file and the ledger writer include it, and that both are inside namespace qm or qualify the name. Other callers elsewhere that still hand-write the division are probably worth a search, but they don't block this.

Tests should pin the conversion itself. Zero gives 0.0. 1234 thousandths gives 1.23 and 1235 gives 1.24. -1235 gives -1.24, showing rounding away from zero. Small values such as 4 and -4 give 0.0. A constexpr check can assert some of these at compile time. Beyond that, an existing fixed-asset ledger and a month/year summary should come out byte-identical before and after, which confirms this is purely a refactor.